The frame-grabber LUT calls take 32-bit integers for each colour table, but host integers are 64 bits. Values outside the 32-bit range get cut before reaching the plugin. The LUT set and get path should carry full host integers from caller to plugin unchanged.

Today FGSetLut and FGGetLut declare the red, green and blue tables as int32_t pointers. The same width appears in the op typedefs, in the host Instance::SetLut and GetLut vectors, and in the board plugin's write and read helpers. A host integer such as 1 shifted left by 40 is therefore truncated before any plugin sees it. The fix is to widen the tables to int64_t along the whole chain: these prototypes, the TFgSetLutOp and TFgGetLutOp typedefs, Instance, the fakes, and the board's WriteR64, WriteBlocks, ReadR64, ReadBlocks, Block and Lut::Poke. The count stays int32_t because it is a length, not a table value.

I keep narrowing at the board edge only. Poke still casts to uint32_t, the low 32 bits the board takes, and Block still casts each entry to its byte type. A test should pass 1, 1<<40 and -3 through SetLut and expect the fake plugin to see exactly those values, with no entry cut or shifted.